The drawing-import tests check the figure's tile size by reading the tab's internal state directly, through a public State member and its Tile width and height. That ties the tests to how the tab stores its working data. I want to stop exposing that state publicly, so the tests need to read the tile size from the figure the tab presents instead. The checks should cover the same points as today: after import, after undo, after redo, after a refused or failed import, and after a round trip through export.

Right now every tile-size assertion in TestDrawingImport goes through tab_->State.Tile.width and tab_->State.Tile.height. The tests check that importing the herringbone drawing sets the tile to 200 by 200. They check that undo brings it back to 100 by 50 and redo gives 200 again. They check that a bad drawing, bad dialog values, or a failing helper leave the width unchanged at 100 or 30. They check that the width and height typed into the dialog (100 and 50) reach a drawing without its own tile, and that re-importing an exported drawing gives a 200 tile. All of these reach into the tab's mutable working state, and that is the coupling I want to remove.

The tab already offers a way to see the figure as a whole, Figure(), which gives the figure's values with fields such as tileWidth and tileHeight. Reading through it tests what the tab shows as the current figure rather than how it happens to hold that data. That also fits the undo and redo checks better. Undo restores a figure, so comparing the figure's tile after Undo() and Redo() is the meaningful observation. If State stops being public, or Tile is restructured, the tests no longer break for reasons unrelated to import.

I could keep State public and only add a getter alongside it. But then tests and other callers would still have two routes to the same numbers, and nothing would stop the direct reads from creeping back. Switching the tests entirely to the figure view is what allows State to be narrowed later. The other assertions, on VrijeFiguurUnits, NaamEditVrij, the grid rows and the platform boxes, already go through widgets and the fake platform, so they stay as they are.

One thing I need to confirm is that Figure() reflects the tab's current values at the moment each assertion runs. That means right after Import, Undo and Redo, and not some snapshot taken only on save. If it is computed from the widgets or from State on each call, that holds. If it is cached, the undo and redo checks would expose it quickly. I also need to check that tileWidth and tileHeight compare cleanly against plain int literals in QCOMPARE. If they are a different numeric type, QCOMPARE will complain about mismatched types, and the literals may need adjusting.

Beyond this file, any other test or production code that reads State.Tile probably needs the same treatment before State can be made non-public. That still needs a look across the project. The tests here compare only the tile size this way, so nothing else in them depends on State.

What the tests should keep pinning down is unchanged. An import replaces the tile in one undoable step. A refused or failing import leaves the tile exactly as it was. Dialog-supplied tile dimensions take effect when the drawing has none. An exported figure imports back to the same tile and rows. The expected numbers stay 200, 100, 50 and 30 in the same places, so the change moves where the value is observed without altering any claim the tests make.